The editor class carries the whole preset bar, the preset browser and the save/delete dialogs, and this makes it large and tangled. The preset logic should live in parts of its own, with the editor only wiring them together. User-visible behaviour must stay the same, including the flash over the preset name and the stacking of the overlays.

This file holds the side panels and the overlay stacking. It also holds flashPresetLoad, which sets presetLoadFlash to the bounds of presetDisplay, brings it to the front, flashes it, and then brings any open dialog to the front. The preset name and its buttons are moving into the preset bar object. The browser's call-out box now belongs to the presetBrowser object. So this file can no longer reach presetDisplay or presetBrowserBox directly. The flash goes with the display into the preset bar code, and the file's header comment drops its mention of it.

In updateOverlayOrder, the box raised alongside the state menu now comes from presetBrowser.getBox(). The existing null check and the isShowing check still cover a closed browser. The browser's onShown callback calls updateOverlayOrder, so a newly opened box still gets stacked. Moving the flash means the bringOpenDialogToFront call it made has to move too, and I need to check that the preset bar still raises an open dialog after flashing. A test should confirm three things: a visible browser box is raised above the panels, a dialog stays above it, and loading a preset still flashes the name.